The command-line tool has no help of its own. Running it without arguments, or with a command it does not know, prints one fixed usage block to stderr and exits with status 2. There is no `--help`, no `--version`, and no way to get help for a single command such as `report loan`. A mistyped command gets the whole usage block, not a message naming what was wrong. I want `pursekeep-cli --help`, `pursekeep-cli --version` and `pursekeep-cli help [COMMAND…]` to work and exit 0. Unknown options and unknown commands should get a one-line error that points to `--help`.

Today `main` creates the application object, takes `app->arguments().mid(1)` and pops the first entry as the command. It compares that entry to import, export, totals, loan and report, and hands the rest to the matching `run…Command`. In every other case it calls `usage()`, which writes a hand-maintained block of synopsis lines to stderr and returns 2. So asking for help counts as an error and goes to stderr. A typo gets the same wall of text as an empty command line. Nothing reports a version. Each command also has its own loose parser, one in the plan commands and one in the loan command, with their own error wording.

The plan commands and the loan command now go through a shared `CommandLine` module. It describes each command, parses its arguments, and can report that help was shown. Program-level help, command help and the version text should come from that same module, so the top level can no longer keep a private usage string. I'll move the top-level logic into an anonymous-namespace `runProgram`, so `main` only sets up the application, sets the application version from `PURSEKEEP_VERSION`, and delegates. The build still needs a look to confirm it defines `PURSEKEEP_VERSION`.

I could extend the string comparison with checks for "--help" and "--version". But that would again hand-roll recognition of dash forms and give unknown options no reporting. A `QCommandLineParser` with `addHelpOption` and `addVersionOption` handles those forms for me. The important setting is `ParseAsPositionalArguments` for options after the first positional argument. Everything from the command name on then passes through untouched, so `pursekeep-cli loan --principal …` and `pursekeep-cli import --help` reach the command's own parser. I'll use `ParseAsLongOptions` for single-dash words so that something like `-help` is not split into letters. The parser expects a program name first, so I prepend "pursekeep-cli" to the list I give it.

On exit statuses and streams: `--help`, `--version` and `help` with no further words print to stdout and return 0. An empty command line is still a mistake, so it prints the program help to stderr and returns 2. `help report loan` joins the remaining words with a space and asks for that command's help. If there is none, it says "there is no command '…'" and returns 2. An unknown top-level command gets a single line pointing to `--help` for the list, status 2. A parse failure also returns 2. For an unknown option I want the message to show the option as the user typed it, not as the parser normalised it, so I'll pass the original arguments to `CommandLine::spelling`. For any other parse error I'll fall back to `errorText()`.

One edge case: options placed before the command, such as `--frequency X import`, are now refused as unknown, where before they were taken as the command name and got the usage block. That is the intended stricter behaviour. The check in `main` that decides whether a `QGuiApplication` is needed for reports still runs before the application object exists, and I leave it alone.

Tests should pin down several things. `--help` and `help` write the program help to stdout with status 0. `--version` prints the version text with status 0. No arguments gives the help on stderr with status 2. `help report loan` prints that command's help, and `help bogus` gives the "there is no command" message with status 2. An unknown command and an unknown option each give one line with status 2, and the option appears in the user's spelling. Finally, `import --help` reaches the command's help rather than the program's.